The initializer for `widest` in the `BuildProgressWindow` constructor is one long wrapped statement. Its layout does not match the project's formatting style, so the formatter check is probably flagging it. It should be reformatted to the expected style, with no change in behaviour.

The constructor sets up a fixed-size window. It is 200 by 200, or wider when the longest of the four status strings (`filteringText()` and the listed, total and files texts, measured at 9999999) needs more than that minus 20 pixels. The `std::max` initializer-list call that computes `widest` currently sits on the declaration line and wraps, with its continuation aligned under the opening brace. That is probably not how the project's clang-format configuration breaks long initializers, which is why it stands out.

I will move the whole `std::max` expression onto its own line after `const int widest =` and indent its continuation under the brace. The four measured strings and the `std::max(200, widest + 20)` sizing stay exactly as they are, so behaviour cannot change. Running the formatter over the file, rather than hand-tuning the layout, keeps it stable against the next format check. No test is needed beyond the build and the format check passing.